The test helper that turns a join's status into the words the cases expect ("computed", "missing", "order", "nan") is a whole function for a four-entry lookup. It should be a compact name table, and the names the cases see must stay exactly the same.

Right now `StatusName` switches over `JoinStatus`. It returns "computed", "missing", "order" or "nan", plus a trailing "?" that only an out-of-range value would reach. `Results` calls it once per join to push the status word ahead of the shown distance. That is a lot of ceremony for a fixed mapping in a test file. I'd rather keep a plain array of the four names in enumerator order and index it with `static_cast<int>(join.Status)`.

That trade only holds if the array order matches the order of `JoinStatus`: Computed, MarkMissing, OrderAboveLimit, NotANumber. I still need to check the enum's declaration to confirm it has exactly these four values, starting at zero with no gaps. The comment on the table should say that it follows the enum's order. I also give up the "?" fallback, so a fifth status added later would read past the table instead of showing a placeholder. Whoever extends the enum has to extend the table too. Existing case expectations for every status should still pass unchanged, since the strings are the same.